The threading tests have no way to check what happens when the rendering backend fails partway through a GIF packet. We want the recording test backend to be able to fail on submit, so a test can confirm that the GS lock is not left held after such a failure.

The recording backend used in the GS tests only observes. Submit bumps submitCount, returns early when record is off, and otherwise notes the call and stores the batch. Nothing lets a test simulate a backend error, so we can't check whether GS releases its lock when a submit throws during processGIFPacket. If the lock is taken by hand rather than through an RAII guard, an exception would leave it held and hang every later caller. That is worth guarding against.

I'm adding a public throwOnSubmit flag, false by default, next to the other knobs. Submit checks it right after incrementing submitCount and throws std::runtime_error, which needs <stdexcept>. Because the throw comes first, no note or batch is recorded. Existing tests keep their current behaviour. The new test sends a short A+D packet that probably triggers a submit and expects the runtime_error. It then tries try_lock on gs.lock() from another thread, because try_lock on a mutex the calling thread already owns is undefined. It asserts the lock was acquired. Whether GS already uses a guard still needs a look.